In the heat calculation series, the "3a" table lists five metals, but its closing bottom strip is not drawn where it belongs, just below the fifth row at y = 375. The table should close right after its last metal. Only the five metal rows should show, with no sixth row visible. The row belonging to the current example should still be highlighted in white. The layout needs to match the other tables so the form looks finished and the metals are clearly bounded.

For the Heat task with choice "3a", FrmMech1 draws its table onto a persistent image and lays out row labels under it. The five-metal variant should end with the tableBottom picture placed at x = 10, y = 375. I suspect the drawing code currently puts the bottom strip at a fixed or wrong offset, or derives it from a row count that does not match five, so the strip misses the spot below the last metal. The fix probably belongs in how the row count feeds the strip position and the visibility of the row labels. I'd rather do that than hardcode 375 for this one table, so the other tables (the melting one with two stacked tables, for example) keep their own layout. I still need to check how those tables compute their closing position so I don't break them.

The test opens "3a" as Heat and samples the drawn image against the strip picture from Resources, every seventh column across every row of the strip, at offset (10, 375). It also checks that label 5 is visible and label 6 is hidden, and that the example's tableRow label uses white WindowText. That last check guards against the relayout losing the highlight. The test needs PictureNames and Resources included.